Two zelmord daemons started on the same configuration both write the same status file. Each replaces it in turn, so `zelmorctl status` shows whichever wrote last, and the file no longer says what one daemon actually serves. I want one daemon per status file. A second daemon that finds the file already kept by another should write nothing and log an error that names the other daemon's pid. When the guard itself cannot be set up, the status file should still be written and the problem logged, so that a running daemon is never kept from publishing its status.

Today the StatusWriter constructor starts its writer thread whenever the path is non-empty, and enabled() only reports whether the path is empty. Nothing stops two processes from pointing writers at one file. Each writer replaces the file atomically, so neither sees an error and the contents alternate between the two daemons. Nothing inside the writer notices the clash, so the writer has to claim the file itself before it starts its thread.

I want a lock that the kernel releases on its own when the process ends, so a crash leaves no stale claim. A pid file checked with kill() could be fooled by pid reuse. Locking the status file itself does not work either, because that file is replaced by rename and a lock on it would follow the old inode. So the lock goes on a sibling file, "<path>.lock", opened with O_CREAT and held with fcntl F_OFD_SETLK. An open-file-description lock is tied to this one descriptor and not to the process, so a second writer in the same process, as in a test, also sees the lock as held. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then check with fstat that the result is a regular file. That way a planted link or FIFO is never followed or waited on. The directory under /run may not exist yet, so on ENOENT I create it with mkdir and try the open once more.

The edge cases fall into three kinds:
- If the lock is held (EACCES or EAGAIN), I pread the holder's pid, trim trailing newlines, and accept it only if parseWholeNumber takes it as a number from 1 to INT32_MAX. Otherwise I print "unknown". I log "is kept by another zelmord (pid …); this one writes none" and return false, so no thread and no Shared are created.
- Any other failure, such as a directory at the lock name or an unwritable parent, is logged with errorText and returns true. In that case the status file is written without the guard.
- When I get the lock, I truncate the file and write my pid. If that fails, it only gets a debug line.

The destructor has to close the lock descriptor only after the last write. A small RAII holder declared first in the destructor does this on every return path, including the early return when no thread was started.

The header changes too. I add the lockFd member, a private takeLock(), and a public static lockPath() so tests can find the lock file. enabled() becomes shared != nullptr, so that a writer that lost the lock reports itself disabled. The header comment should describe the lock. Existing tests that list directory entries now have to allow for status.json.lock, which remains after the writer ends. The new test should check four things:
- the lock file holds "pid\n";
- a second writer on the same path is disabled, logs the exact message, and leaves "first\n" in place;
- after the first writer goes away, a new writer on the path is enabled;
- with a directory at the lock name, the writer still writes and logs "cannot be used: Is a directory".